Two things about how the Audio Unit wrapper handles host writes are wrong. First, when the host sets a parameter, the plug-in's parameter does not reliably keep the value it replaced as its previous value, so code that compares old against new sees the wrong thing. A set the host gets refused must leave that previous value alone. Second, property listeners on the sample rate are told about a write before it takes effect, so a listener that reads the rate back gets the stale one. Listeners should be notified only once the write has happened, and still be notified when it is refused.

Today the sample-rate write path notifies listeners first and applies the value afterwards. The existing test even says so: "Writes notify first, accepted or not." It only counts calls, so it cannot tell whether a listener that queries the unit during the callback sees the old rate or the new one. A host that refreshes its view from inside a listener does exactly that query, so in practice it gets the stale rate. The fix in the wrapper is probably to move the notification after the write is applied, or after it is refused, rather than dropping the notification for refusals. The test keeps the rule that a refused write still notifies, because hosts rely on that to resync.

To pin this down, I give the test listener a second job. When the property is the sample rate, it reads the rate back through AudioUnitGetProperty at global scope and records the result. The refused write of -1.0 should record 44100.0, because nothing changed. An accepted write of 96000.0 should record 96000.0. That is two calls and the sequence {44100.0, 96000.0}. Because of that extra accepted write, I clear gListenerCalls before the removal checks. Later in the test, after the sample-rate listener is removed and the latency listener registered with &a is kept, exactly one call is expected, with &a as its user data. So the count there becomes one and the index becomes zero.

The parameter side is similar. When the host sets a parameter, the stored value is stepped, clamped and checked, and the editor receives the value as the host gave it. What the test never checked is the plug-in parameter's PrevValue. If the wrapper writes the value straight into storage without going through the path that records the outgoing value, PrevValue stays stale. I capture Value() before each set and expect PrevValue() to equal it afterwards. That holds for stepped, clamped and continuous cases alike, since the previous value is whatever was stored, not what the host sent. Exact equality on doubles is fine here because both come from the same stored double.

The edge case worth stating is refusal. Sets on the wrong scope or with an unknown ID are rejected with kAudioUnitErr_InvalidProperty or kAudioUnitErr_InvalidParameter. They must not shift PrevValue. After the last accepted case, gain went to -3.004 from 24.0, so PrevValue must still read 24.0 after the refused calls. A wrapper that records the previous value before validating would fail that check. So in the implementation the validation has to come before any bookkeeping.

In the implementation I probably need to route host parameter sets through whatever updates the previous value on the parameter, and only after the ID, scope and value checks pass. For properties, the notify call moves to after the apply step, on both the success and failure branches. It is worth checking whether other writable properties share this notify-first pattern, since the same stale-read problem would apply to them. Related work elsewhere in the suite covers stream formats, bypass latency and stored state, but those are separate concerns.

The test therefore pins three behaviours. A listener sees the value in effect at the time it is called. A refused write notifies but changes nothing. Each accepted host set records the value it replaced, while a refused one leaves it untouched.